The subtitle-stream listing on the movie decoder sits in the subtitle rendering source. It relies on a metadata-reading helper that is private to that file. Move the listing next to the decoder's other methods and let both places share one copy of the helper, so the code stays in one place and does not drift.

Today `TMovieDecoder::SubtitleStreams` is defined at the end of the subtitles source, after `TMovieSubtitles::Overlay`. That source also has an anonymous-namespace `MetadataText`, which looks up a key with `av_dict_get` and returns an empty string when the entry or its value is missing. I want `SubtitleStreams` to live in the decoder's own source, beside `NextPicture`. The decoder source cannot see an anonymous-namespace function in another file, and copying it would leave two versions to maintain.

So I put `MetadataText` as an inline function in the shared `MovieDecoding` header, next to `PresentationTimeOf`. That header needs `<string>` because it now returns `std::string`. Both sources then pull the helper in with a using-declaration. The body of `SubtitleStreams` moves unchanged. It still returns an empty list when the decoder is not open, uses the AVI path, or has no format context. A test should check that language and title still come through, and that a stream missing them still yields empty strings.